Tests select tabs by bare positions such as 3, 5 and 0. The reader has to know the panel's order to tell which tab is meant. If the order ever changes, tests like the challenge-menu introduction check would quietly open the wrong tab. Tests should name the tab they mean, by the same numbering the application uses.

Today the challenge-menu test calls setCurrentIndex with raw literals: 3 to reach Daily Trends before checking ChallengeTextAreaC, 5 to reach Applications before ChallengeTextAreaE, and 0 to go back to Overview at the end. The registry of tab specs builds its list in a fixed order, and these literals only work because they match that order by hand. The project now keeps named tab numbers in model/tab_numbers.h. The registry checks at compile time that its list follows those numbers, so the names are the reliable source.

In this file I include that header and replace 3, 5 and 0 with kDailyTrendsTab, kApplicationsTab and kOverviewTab. The loop over t.Tab already takes its indices from data, so I leave it alone. The other tests that pick tabs by number (keyboard, accessibility, yearly and daily trends, tab frames) get the same treatment. The test's assertions stay as they are. It should still open each tab and find each introduction whole at design size.